traceAll should read each entry of the caller's successor table only a bounded number of times. Small tables should be read once. Large tables should be read at most three times for an element off a cycle and twice for one on a cycle. Today the look-ahead passes read an entry early to prefetch and then read it again when its turn comes. This matters for callers whose table is expensive to read. Alongside this, the index-type limits should be pinned down. A mapping the index type cannot count should be refused with a clear message, and findCyclesOf should judge each result of f in f's own type.

Right now countInDegrees and peel take the table as a raw Index pointer. Both look PEEL_AHEAD entries ahead so they can prefetch the count line the later element will touch. In countInDegrees that look-ahead reads next[x + PEEL_AHEAD], and then next[x] is read again when x comes up, so every entry is read twice. peel does the same through queue[j + PEEL_AHEAD]. The reads that actually matter are hidden behind those extra ones, so traceAll cannot promise a read count.

My fix is to keep what was read ahead. A small ring of AHEAD_RING successors holds them, indexed by position modulo the ring size. AHEAD_RING is 32: a power of two, and larger than PEEL_AHEAD + 1, and I'll state that with a static_assert. In peel the queue grows while it is being consumed. So the ring is filled only up to where the queue currently ends and is topped up as it grows. An entry is never read before it has been queued, and never read twice. The prefetch of next's own lines becomes prefetchEntry, because a prefetch is not a read.

Proving the bound needs reads to be observable. Instead of hooking memory, I'll make the passes and traceEachStart generic over a Next type that has operator[], plus a prefetchEntry overload. The test can then pass a CountedTable that bumps an atomic per entry and has a prefetchEntry that does nothing. Going through traceTable and threadsFor runs the same walk traceAll runs. I'll check end and distance against the textbook answer too, so counting doesn't hide a wrong result.

The read bounds depend on size. Up to 2 MiB of arrays (16 bytes an element for uint32_t) everything is read once. Between 2 and 4 MiB, the one-at-a-time walk reads an entry before it hands over to the passes, which gives 4 off a cycle and 3 on one. Past 4 MiB the limits are 3 and 2. The walk gives up once a path grows past LONG_PATH. So I want a case that makes it give up late: short trees over most of the elements, then a 5000-long chain ending in a cycle. On two threads, with 2 MiB + 7 elements, the in-degree blocks and the segments split between threads, and that must still stay within 3 and 2.

For the index edge I'll test uint8_t, int8_t and int16_t, where the maximum is reachable. A mapping of exactly max elements, in several shapes, must be answered correctly. traceAll must throw invalid_argument at max + 1 elements, since end and distance could then no longer be named or counted. The message should contain "cycle::traceAll: 300 elements" for the uint8_t case. findCycles names only leaders, so max + 1 elements is fine and max + 2 is refused. The integer-to-text helper is probably needed for these messages outside the graph header, so integerText moves into a shared messages header.

findCyclesOf should compare f's result with [0, m) in f's own type before narrowing. Examples: x + 2^32 returned as int64_t, x + 256 from a uint8_t argument, and a uint64_t wrapped near 2^63 must all end the path, not wrap into range. A wider type whose values do lie in range, such as (x + 1) % 5, must still be followed and give one loop of length 5 led by 0.